A show prepared in one folder or on another PC does not work when it is copied elsewhere. The stored music cues, the background and break list files, and the list entries still point at the old location, so nothing plays. When the program opens a show, these stored paths should be found again in the new folder. If the show folder cannot be set up, the operator should be told. The operator should also hear about any stored entries that turn up nowhere, once the main window is open, rather than meeting silence in the middle of a show.

At start-up, main now hands programFolderFromArguments straight to setProgramFolder. It has no way to report that the folder is unusable. The music desk takes cue paths and list file names from the settings exactly as written, and restoreList adds list entries untouched. A show therefore only works in the exact folder where it was made. On the music side I will keep the folder the show was made in, taken from the settings, and pass every stored path and restored list entry through a resolver against the current folder. In main I will switch to a start-folder result that carries both the folder and an optional problem message.

Any message has to reach the operator after the windows are up. Shown during construction, an error box would have no parent window, and it would come in the middle of setup. So I will post it with a zero-delay single shot on frmMain once frmMain->show() has run. The lambda copies the problem by value, because start is local to the try block. Missing entries are gathered while the music desk reads its settings and lists, and I take them through a message function that empties itself after reading. That way they are reported once, probably as one box and not one box per file. Tests should check that a path made under an old folder resolves to the matching file under the new folder. They should also check that an entry found nowhere produces exactly one message, which comes after startup, and that a folder that cannot be made produces its own message.